Once records have been sent to the Indicia portal, the records window has no way to show what the portal's verifiers decided about them. Users have to go to the website to see whether a taxon was accepted or rejected and why. They want to fetch the review status from the records window with "Prüfstatus holen". For each record, the window should then show the least favourable state in a "Prüfung" column, with each taxon's state and the verifiers' comments. What was fetched should be kept between sessions.

Right now the sender header gives the records window a Column holding the portal url and the SendJournal, from which stateOf and textOf show whether and how each record was sent. Nothing about verification is kept or shown. I'll add a ReviewFile to Column. It is read next to the journal when column() builds it, so the window can show reviews without reaching the portal. reviewText gives the record's overall state and reviewDetails gives per-taxon lines, the comments and the time they were read. Both return nothing for entries that are not records, when no url is set, or when there is no review for the file.

Fetching becomes a public fetchReviews over entries, with a private readAndKeepReviews that runs the read using a cancellable progress dialog. It merges whatever was read into the stored file, keyed by url and file name, even if the run stopped part way. It reports failures, write errors and a stop as one message. Tests should check that files that were never sent are skipped, that comments are fetched only for decided occurrences, that the file round-trips, and that the window shows "abgelehnt" with the reason in the tooltip.